Today the reader refuses any file that has a track chunk after the chunks its header declares, with "A track chunk follows the chunks the header declares". Such files exist and play elsewhere. Extra chunks after the tracks, such as XF karaoke song information and lyrics, are treated as trailing bytes and lost when the file is written back. Files with an undercounting header, or with chunks appended after the tracks, should be read, and those chunks kept. Real trailing junk should still be dropped. The parse summary should also stay the same small size however many chunks a file has.

Right now `parse` reads the header, then exactly the chunks the header declares. Step 4 then checks whether at least 8 bytes remain and they start with "MTrk". If so, it fails with `TrackAfterDeclaredChunks`, using `declaredTrackCount_` as the chunk index. Anything else after the declared chunks counts toward `bytesAfterChunks` and is left out. So an uncounted track is an error, but an XF chunk is silently discarded. Both outcomes are wrong for files that players handle without trouble. The summary has a second problem: `otherChunks` is a `std::vector` that gets one `push_back` per non-MTrk declared chunk. A file made of a huge number of tiny chunks makes the reader allocate in proportion to the chunk count, only to describe them.

I'll remove the rule completely, from the enum, from `describeParseRule`, and from the command line's `isChunkRule`. In its place, a new step, `readChunksAfterTracks`, walks whole chunks after the declared ones. It stops at the first thing that isn't a whole chunk and leaves everything from there out. I could instead scan only for "MTrk" and keep everything else trailing, but then XF chunks would still be lost. I could also try to recognise known chunk types, but any list would always be incomplete. The test I want is structural. A whole chunk has four type bytes in 0x20–0x7E, is not "MThd", and has a length that fits in what remains. Zero padding fails the printable test. A second header is excluded by name. A chunk cut off by the end fails the length check. A MacBinary resource fork will probably fail one of these checks too. The loop should advance `in.position` only after a chunk has been fully skipped. That way `bytesAfterChunks`, which stays `in.remaining()`, counts exactly the part that is left out. Fewer than 8 bytes ends the loop. The header comment on `parse` needs to say all this, and it should also say that these chunks go into the song unchanged. How the song stores and writes them back still needs a look on that side.

For the summary, I'll replace the vector with a fixed `ChunkTypes`. It keeps the first `kNamed` (4) type codes plus a count, and `add` is noexcept and never allocates. It has two instances: `leftOutChunks` for declared non-MTrk chunks, and `chunksAfterTracks` for the new ones. That also lets me drop `<vector>`. Resetting becomes `summary_ = ParseSummary{}`, which is simpler and can't miss a field. The command line gets a `chunkList` helper that prints the named types and then "and N more chunks". Declared chunk types are never validated, so it escapes bytes outside printable ASCII, and the backslash, as \xHH.

The uncounted MTrk is kept as a raw chunk, not parsed as a track. That means running status inside it stays exactly as written, while the counted tracks are still rewritten by the writer. The header's count keeps covering only the counted tracks.

The tests should replace the two failing cases with successes. One is an uncounted MTrk where the inner running status is preserved. Another is an uncounted MTrk after a foreign chunk, where the foreign declared chunk is left out and the trailing track is kept. I also want cases for XF chunks kept after the track, XF chunks followed by zero padding where only the padding is dropped, and an XF chunk followed by a second MThd where the second header and everything after it are dropped.